The triangle-strip tests are harder to maintain than they should be. The same few lines that rebuild faces from a mesh's strips are copied into several tests and another test file. Two separate tests both check the round trip between the length-prefixed and terminated strip forms. One test pins the exact index stream the stripper produces for a two-triangle quad, which ties the suite to the stripper's internal visiting order rather than to its results. I want a smaller suite that checks only observable behaviour: strips hold exactly the original faces with their orientation, and conversions round-trip unchanged.

Today expect_strips_reproduce_faces and MalformedStreamsUnpackOnlyRealTriangles each build a scratch TriMesh by hand. They copy in the vertices and tristrips, call need_faces, and compare oriented_set of the result. The vertex-removal tests have their own file-local unpacked function with the same body. I'm moving that function into the shared test_meshes header, pulling it in with a using declaration, and making both strip call sites a single call to unpacked(m). The scratch mesh carries no faces of its own, so need_faces really does come from the strips. That is the point of the check, and the shared helper keeps it.

ConvertBetweenFormsAndBack and StripsRoundTripThroughBothForms overlap. The first checks a hand-written stream: 3,10,11,12,0,4,20,21,22,23 against 10,11,12,-1,-1,20,21,22,23,-1, plus the idempotent second conversion each way. The second builds strips on holey_grid(10, 10, 0.1, 7), converts both ways, and then makes sure a terminated stream still unpacks to the same faces. I'm folding these into one test. The repeated conversions become two small loops that run each conversion twice. The existing case where {7} becomes {-1} stays as it is. The unpack-from-terminated check moves over from the grid test.

I don't use the new helper for that last check. The strips have to go through convert_strips(TSTRIP_TERM) before need_faces, and unpacked only copies and unpacks. So I keep a hand-built copy there, and I give the test a comment explaining what it covers. I'm dropping the grid test's checks that tristrips.back() is -1 and that the size is unchanged after converting. The literal streams already pin the exact terminated layout, including an empty strip, and the unpack check shows that the converted grid stream still decodes correctly.

QuadStripStartsAtTheLastChainEnd expects exactly {4, 3, 2, 1, 0}. Its comment explains that result through the order in which faces are pushed and popped on the stripper's stack. That is a statement about how the stripper works, not about what it must guarantee. BuiltStripsHoldExactlyTheFacesWithTheirOrientation and LongStripsOnARegularGrid already cover correctness and quality. The exact-order test would fail on any harmless reordering, so I'm removing it. SingleTriangleIsOneStrip still pins the printed message and the strip count for the simplest case.

Other code has to follow. oriented_set in the shared header is also changing. It now returns sorted std::array<int32_t, 3> triples rotated to their smallest corner, built with std::rotate and std::min_element, in place of Faces produced by the removed canonical helper. Every comparison in this file puts oriented_set on both sides of EXPECT_EQ, so the element types still match. In the vertex-removal test, expected was declared as Faces and has to become auto. I should grep for any other direct use of canonical, or of oriented_set's return as Faces, before I finish.

The tests should pin a few behaviours. Built strips unpack to the original faces with their orientation, including when a face has an out-of-range index. Each conversion is exact on the literal stream and is a no-op when applied twice. A lone length prefix with no indices becomes a single terminator. A generated stream converted to terminated form unpacks to the same oriented faces. None of this should depend on which strip the stripper happens to start from.